The speed graph in the site status pane has a fixed top of 10. Any faster link therefore fills the graph solid and shows nothing useful. The graph should scale to the largest sample currently visible, but never below a small floor, so that a trickle still looks small.

Right now the view sets the strip chart's range once to 0..kGraphMax (10) and then feeds in the whole history. Every sample above 10 is pinned at the top. The fix is to compute a scale each time Show runs and apply it before feeding the values. The scale is the maximum of the newest BarsShown() samples, clamped up to a floor of 10. I'm making it a free function next to the other status-figure helpers, GraphScale(graph, shownBars), with a kGraphFloor constant. That keeps the logic testable without a widget. The view will use kGraphFloor for its initial range too.

I'm deliberately limiting this to the shown bars and not the full history. Otherwise a burst that has already scrolled off would keep squashing the visible part. shownBars has to be clamped to 0..kSize, and an empty window falls back to the floor. The test should cover these cases:
- An all-zero history and small values give the floor.
- A visible peak sets the scale.
- A peak older than the shown window is ignored.
- A window wider than kSize covers everything.
- Zero shown bars gives the floor.